The redox command's `--t-c` help text says only "Temperature, °C (default 1200)". It gives no hint of which temperatures are accepted. Users find out about the limits only when a value is rejected. The help should state the accepted range the same way `--p-kbar` already states its bounds.

In RegisterRedoxCommand the `--t-c` option only documents its unit and default of 1200. The neighbouring `--p-kbar` option already spells out its range: above 0 and up to 100. So temperature is the odd one out. The accepted range for temperature is above -273.15 °C and at most 3000. I want the help text to say this explicitly, with the same wording of "above" for the exclusive lower bound and "at most" for the inclusive upper one. That keeps the boundary semantics unambiguous. Absolute zero itself is excluded.

I am only touching the description string. The validation logic should be checked to confirm it really enforces exactly these bounds, so that the help does not lie. The melt command has the identical `--t-c` option and should get the same text, so the commands stay consistent. A test could assert that the redox help output contains the new range phrase. It could also check that values just outside each bound are rejected, while 3000 itself is accepted.